The grid models over table cursors each describe their columns in pieces. There is an enum of positions, an overridden Title switch for the headers, a fixed-column count, and widths and editability set elsewhere. Adding or reordering a column means touching several places that can drift apart. I want each model, starting with the classes and templates grids, to describe its columns once: the field each one shows, a translatable header, a width, and whether it is fixed or editable. Headers, widths and column counts should come from that single description, and the named column positions that callers and tests use should keep working.

Today ClassesModel declares an enum Column running from AbrevProf to Plan with a trailing ColumnCount. It also has kFixedColumns = 7, which marks the first seven columns (teacher through subject name) as the frozen part of the grid. It overrides Title(int) to give each header, and Editable(row, column) to decide which cells take input. TemplatesModel follows the same pattern with Codigo, Plantilla and ColumnCount plus its own Title override. The field names in the cursor, the header text and the widths are not written next to the enum. So the enum order is the only thing tying a position to a field, and nothing checks that.

The need is one source of truth per column. I'll describe each column as a GridColumn with a field name, a title wrapped in QT_TRANSLATE_NOOP under the model's context, a width, and fixed or editable flags. Each model then holds a static constexpr array kColumns of these. For ClassesModel the seven leading entries are marked fixed with widths 12, 3, 6, 6, 6, 10 and 34. The six coding columns from CODASIG to PLAN are marked editable. That replaces kFixedColumns, because fixedness now sits on each column instead of a count. CursorTableModel can read titles, field lookup and column count from the array, which is why Title goes away from both headers. TemplatesModel becomes simple enough that its constructor passes kColumns and the context string "TemplatesModel" to the base inline, and its Q_OBJECT goes away. ClassesModel keeps Q_OBJECT, its constructor and its Editable override, because the lective rule still makes some editable cells read-only depending on the row.

I could keep the enum and add a parallel title/width table indexed by it. That still leaves two lists to keep in step, which is the problem I'm trying to remove. Instead I'll keep the named positions callers use, such as ClassesModel::TipActiv and CodAsig in the codification test and TemplatesModel::Codigo, and derive them as static constexpr ints from ColumnIndex(kColumns, "FIELD"). A position then follows the array order automatically. A misspelled field name should ideally fail at compile time inside ColumnIndex, which I still need to confirm in grid_column.h. Since the names stop being enumerators, any code that relied on ColumnCount has to switch to std::size(kColumns). The grid-models test already does this for LevelsModel, so the other models are probably being moved the same way.

One edge case is the translation context. QT_TRANSLATE_NOOP only marks the strings, so the base has to translate them with the same context string at display time. That is why the context is passed to the constructor, and it must match exactly, as "ClassesModel" and "TemplatesModel" do. Header texts must stay byte-identical: "Día", "Cód.ASIG", and the odd spacing in "H.INI." versus "H. FIN". Otherwise existing header comparisons and any translation files drift. I also want the field names to match the cursor's fields, including the underscore in TIP_ACTIV.

Other things to check: ClassesModel.cpp loses its Title implementation and any width or fixed-column setup that used kFixedColumns. The same goes for the templates source file, and whatever view code read kFixedColumns has to read the per-column fixed flag instead. Every `int(Model::X)` cast in tests still compiles, since the names are now ints.

Tests should pin that columnCount() equals std::size(kColumns), that headerData at each named position returns the listed title, and that the named positions still address the right data. Examples are LevelsModel::DescCastR giving "E.S.O.", and the codification window's read-only columns at TipActiv and CodAsig under the lective rule.